The application object hands out each piece of the main window's machinery through its own accessor: instance claiming, opening, clipboard, animation, fullscreen, views and the window itself. That makes it unclear which pieces belong to the window and live only as long as it does. Code such as the exit sequence has to keep re-checking whether a window exists before touching them. The window-scoped pieces are being gathered into one group owned alongside the window. The single-instance tests must then reach the instance claimer and the opener through that grouping and still check exactly the same behaviour.

Today the instance tests reach everything through accessors on the application. `app_->Instance()` is used for `ClaimInstance`, `IsPrimary`, `PendingHandOffText`, `CheckHandOff` and `ToggleSingleInstanceHotkeyCB`, and `app_->Opening()` is used for `OpenImageFile`. Each accessor sits directly on the application, so nothing in its shape says that the instance claimer or the opener only make sense while a main window exists. The exit sequence shows what that costs. It checks `app.Window()` once to leave fullscreen and tear down the view, again to stop the animation, again to store placement, and again before `ReleaseInstance`.

The restructuring moves the window-bound parts into a window group. That group holds the window, instances, opening, clipboard, fullscreen, views and animation, and it is reached as `app.Parts().window`. The app-wide parts, such as the loader, neighbours and command host, stay directly on `app.Parts()`. With that in place, `ContinueStartUp` binds one reference to the window group, and `ExitSequence` does a single `if (WindowParts* shown = parts.window.get())` for the view teardown and the animation stop. The old per-piece accessors on the application go away, so every test that used them has to move too. This file is one of those tests.

I could write `app_->Parts().window->instances` at every call site. That repeats a pointer dereference more than a dozen times and buries the point of each assertion. The fixture already offers a `Parts()` helper, and the other test files use it for `opening`, `animation` and `fullscreen`, so I use `Parts().instances` and `Parts().opening` here as well. The settings test still writes `app_->Parts().commands` and `app_->Parts().loader`. That difference fits the split: the fixture helper is for window-scoped pieces, and app-wide ones go through the application. The `ClaimPrimary` helper changes the same way. Its arguments, `kInstanceName`, `kHandOffEventCode` and `kHandOffTimerId`, stay the same.

One edge case matters. `Parts()` has to be usable from the first line of every test body, not only after `ShowWindow()`. `AClaimWithAnUnusableNameEventOrTimerTakesNothing` and the toggle tests call into the instance claimer without ever showing the window. So the fixture must build the window group in `SetUp` or `Restart`, and the helper must not hand back a dangling reference. I still need to confirm that in the fixture. Release is the other edge. Exit now calls `ReleaseInstance` only when `parts.window` is set, which matches the old guard on `app.Window()`. The toggle test still expects the hand-off file to disappear when the mode is turned off and to reappear when it is turned on.

The same migration reaches other places. The start and exit code goes through the window group. The animation tests use `Parts().animation.Tick()` and `TimerRunning()` instead of `app_->OnAnimationTick()` and the window's timer query. The settings tests reach the loader and commands through `app_->Parts()`. Any other test or production code still calling `Instance()`, `Opening()`, `Clipboard()` or `Window()` on the application needs the same treatment, and I should search for those before building.

This file gains no new assertions. Its job is to prove that the regrouping changes nothing a user can observe. Handed-over files still open in turn. A hand-off that arrives under an open dialog still waits until the dialog closes. An empty hand-off still shows nothing. A claim with a blank name, an event code below `kHandOffEventCode`, or a timer id of -1 still yields `kOwnWindow` and leaves no hand-off file. A padded name still becomes primary, and claiming a second time still yields `kOwnWindow`. If every expectation stays as it is and passes, the refactor has kept the single-instance behaviour intact.